The mapping between timetable day numbers 1–7 and the day letters L M X J V S D is written out separately in the import code and in the export code. The two copies could drift apart. There should be one shared definition so that import and export always agree on the day letters.

Today dayLetter in the import run keeps its own array of seven letters. It takes the single character "1".."7" and indexes into that array. On the export side, dayNumber keeps its own "LMXJVSD" string, searches it for the first letter of the slot name, and returns the position plus one. If the letter is not found, it returns the character itself. These are two hand-written copies of the same table, and the only thing keeping them consistent is care. I want a single header in formats, day_letters.h, with a letter-from-number function and a number-from-letter function, and both files should include it.

In dayLetter I still check that the text is exactly one character between '1' and '7' before calling the shared function, and I pass it digit minus '0'. Anything else still gives an empty view. The export side can treat 0 as "no match" and keep its fallback of echoing the character. Tests should confirm the round trip for all seven days, that lowercase letters and anything outside "1".."7" are rejected, and that the empty result and the fallback keep working.